From the phone page, every permission request has to be answered one at a time with allow or deny, even when an agent keeps repeating the same harmless read-only command. The card on the desktop is getting an "allow for this session" choice, and the phone page should offer the same thing. One tap should allow the current call and also answer later calls with the same key in that session automatically. Compound or critical calls must still be asked every time. The end-to-end phone browser test should cover this, including a screenshot of the page as it looks with the new button.

Today the phone browser test sets up a remote that only forwards plain decisions: `onDecision` calls `store.decide` with the phone surface. It then runs three taps through the page, allow, deny and allow. For each tap it waits until the first card's button has an onclick of exactly `d('<id>','<button>')`, clicks it, and checks the bridge's hook output, where the behavior equals the button name. It takes one screenshot inline, right after the page first loads.

The store now has `allowForSession`, and `AppCore` wires the remote's `onAllowForSession` to it for the phone surface. The test builds its own remote, so it needs the same wiring. Otherwise the new button does nothing in the test. The phone page probably renders a "session" button whose onclick calls a different function than `d`. That breaks the test's exact onclick match. I am relaxing the wait so it only checks that the onclick contains `('<id>'`. That still proves the first card belongs to the expected gate, and it works for any button's handler without tying the test to the page's function names.

The button name and the reported behavior are no longer the same. Tapping "session" answers the hook with behavior allow and the ordinary phone allow message. I am turning the taps table into triples of button, behavior and message. The bridge check becomes an `answered` lambda, because I need it once more after the loop. The third gate becomes the session tap. The store only offers the session choice for a non-compound, non-critical call, per `SessionRules::offered`. So the third bridge's command has to be a single read-only command. The comment says so, and I still need to check what `bridges[2]` actually runs.

After the session tap, the rule should answer the next call with the same key in that session without opening a gate. I start another codex bridge with `git status --short` and expect an immediate allow carrying `SessionStore::sessionRuleMessage`. `answerBySessionRule` resolves the box with that message before any gate is queued. This only holds if the third bridge was a codex session with the same key, probably `git status` in some form. I need to confirm that against the `startBridge` calls earlier in the test. The `store.gates().isEmpty()` check and the wait for `.empty` still apply. The extra bridge never adds a card, so the page is never reloaded and still ends empty.

The screenshot code becomes a `shot(name)` lambda so I can take a second one, `phone-page-session`, just before the session tap, when the session button is on screen. It uses `ASSERT_TRUE`, so it has to return void, and a lambda is fine for that. The artifact path is built with `arg(name)` on the formatted string.

So the test should pin down four things. The wiring from the remote to `allowForSession` works end to end through a real tap. The hook reports allow with the phone allow message, not a separate behavior. A later call with the same key in the same session is answered by the session rule without any tap. And after all this the page is still the same document, with nothing queued.